The SPK kernel handle only knows how to hand out a cached segment evaluator. Turning that into a position, a position and velocity, or a batch of either happens inside the Python binding code. As a result, C++ callers cannot evaluate segments through the handle without rebuilding that logic themselves.

Separately, each place that opens a DAF kernel (the SPK handle, the PCK handle, the payload readers) does its own "could not open" check.

Segment evaluation should be available on the handle itself so the bindings only convert arguments. Opening a kernel file should behave the same everywhere.

Today NativeSpkKernelHandle exposes load_segment_evaluator with an LRU cache, and nothing more. The binding file keeps its own anonymous-namespace helpers, segment_state and segment_position, which take a Handle and a SegmentSpec, load the evaluator and call position or position_and_velocity on it. It also defines private PositionRequest and PositionAndVelocity structs.

Kernel opening is duplicated three ways. The SPK constructor builds an ifstream and open_spk_kernel checks is_open afterwards. The PCK handle does the same thing. The payload reader file has its own open_kernel helper. Every copy throws "unable to open DAF file".

I'm moving the evaluation into the handle as four methods:
- segment_position, returning an array of 3.
- segment_position_and_velocity, returning a SegmentState.
- batch_segment_position_and_velocity, which takes specs at one epoch and returns a SegmentStates with positions and velocities count×3, row-major.
- batch_segment_position_requests, which takes per-request epochs and returns a flat vector of 3×n.

The request and state types move into the header so the bindings can share them. convert_requests will then fill SegmentPositionRequest directly. The batch methods size their outputs up front and write through evaluator->position and position_and_velocity at offsets 3*i. This avoids one array copy per item. Each item still goes through load_segment_evaluator, so it still gets the cache and its eviction. I'm not adding a second cache layer.

For opening, both handle constructors will initialise file_ with open_daf_file(kernel_path), and the payload readers will call the same function. The removed checks become that function's job. I still need to check where open_daf_file is declared. I also need to confirm that it throws on failure, as the old checks did, because the post-construction is_open tests are going away. Because the throw now happens in the member initializer, it comes out of make_shared before any parsing runs.

Edge cases:
- An empty spec or request list should give count 0 and empty vectors.
- A failing evaluator, such as a jd outside its coverage, should end the batch at the first failure with no partial result. The header comment says so.
- A handle that has been closed should fail the same way load_segment_evaluator already does.

The bindings also drop bind_catalog_dict.hpp in favour of convert::daf_catalog_to_dict. They bind load_segment_evaluator directly with a gil_scoped_release call guard.

Tests should pin down several things. Batch results must equal per-item segment_position and segment_position_and_velocity results, in order and row-major. A 4-tuple request must default jd2 to 0. A bad index mid-batch must raise. Opening a missing path must still raise the same error from the SPK handle, the PCK handle and both payload readers.